When `quillex settings set` cannot write the settings file, for example because the settings folder's path is taken by a plain file, it still exits 0 and prints nothing. The user believes the value was stored when it was not. The command should fail with a clear message that the settings could not be saved, and a non-usage exit status.

Today `SettingsStore::set` opens a QSettings, checks the name and the value, writes it, and returns only an error string for an unknown name or a bad value. `main` treats any such string as a usage error with `kExitUsage`. Nothing ever checks whether QSettings actually reached the disk, so a failed write looks like success. I'll move the validation into a private `setValue` that takes the open store. Then `set` calls `sync()` and checks `status()`. That forces the write now, instead of leaving it to the destructor where the failure is lost. The refusal needs to carry a flag: a bad name or value is still a usage error, but a failed save is a runtime failure, so `main` should return `kExitFailed`. The message gives the file name and suggests checking that its folder can be written.

For the test, I'll point XDG_CONFIG_HOME at a regular file, run the CLI, and capture stderr. It should assert exit status 1 and that the output contains "could not be saved". I'm assuming `kExitFailed` is 1, which needs a check.